Examinee details can be edited and saved from two screens: the scoring form and the test form. Each has its own rules for a missing code, for a code another examinee already holds, for moving the answer row to a new code, and for saving the two rows together. The rules have already drifted apart. The test form refuses an empty code even when it is unchanged; the scoring form does not. Both screens should follow one set of rules and show the same outcome, so a record saves, or is refused, the same way wherever it is edited.

Today FrmkLID::saveChanges does everything itself. It compares the code in Adodc3 with m_storedCode. When the code is unchanged, or there is no current row, it calls storeRecord(nullptr), which opens a Transaction and saves only the examinee row. When the code changes, it refuses an empty code. It then looks for the code with codeHeldByAnother against both the IDE and Answer tables. A code counts as taken when more than one row holds it, or one row holds it whose ID is not our own. If the code is free, it rewrites the answer row's code and calls storeRecord with the answer row, which saves that row before the examinee. On a failed commit it refilters Adodc3 on the stored code so the screen shows what is really in the file.

FrmTest::storeDetails does the same job in a different way. It refuses an empty code whether or not the code changed. It checks the code through ExamineeRows::codeInUse, then saves through ExamineeRows::saveExaminee. Two copies of one rule have already diverged, and any fix to the duplicate check or the transaction order would have to be made twice. The cause is that the decision and the save live in each form instead of in ExamineeRows.

I have two options. I could make FrmkLID call the existing codeInUse and saveExaminee, but that keeps the check and the save as separate steps the caller must order correctly, and it still leaves each form handling the empty code its own way. Instead I want saveExaminee to own the whole sequence. It takes the examinee source, the answer row, the stored code, and the two sources to search, and returns an outcome: saved, code missing, code in use, or failed with an error. Each form then only maps the outcome to its own notice and focus. FrmkLID builds fresh IDE and Answer data sources for the search. FrmTest passes its existing Adodc5 and Adodc4. The user-facing difference stays in the forms: FrmTest also selects the text in the code box and uses WaitingMessageBox for failures, while FrmkLID goes through reportSaveFailure.

Some edge cases need care. FrmkLID has no early return when Adodc3 has no current row, while FrmTest returns true before calling anything. I need to confirm the shared routine copes with a missing row, or the scoring form may now report a missing code where it used to just save. Saving with no answer row for the old code must still save the examinee alone. The commit-failure refilter on the stored code has to move into the shared routine, since that is why the stored code is passed in. After a successful save, FrmkLID sets m_storedCode from Adodc3's current value. On any other outcome it leaves m_storedCode as it was, so a retry still finds the old answer row.

The codeHeldByAnother and storeRecord declarations come out of the FrmkLID header. The file includes examinees/ExamineeRows.h in place of store/Transaction.h, which it no longer needs. Any other caller of the old saveExaminee or codeInUse signature probably needs the same update, and that still needs a look.

Tests should drive the shared routine with in-memory sources. An unchanged code saves. An empty code is refused. A code held by another examinee, or by another answer row, is refused, while our own rows never count against us. A changed code moves the answer row with the examinee. A failure while saving the examinee leaves the answer row unsaved too. Then both forms should give the same outcome for the same input.